Mobile numbers lose their mobile label in the mapped export unless written one particular way. vCard 3.0 writes TYPE=cell, 4.0 and Google's exports write MOBILE, and 2.1 writes a bare CELL. A quoted, comma-separated type list such as "work,voice" should count as work. All of these should map to the right kind.

The mapping that gives each phone in a MappedContact its kind probably recognises only one spelling of the mobile type, or only the TYPE= form. A bare 2.1 parameter like CELL, a different case such as cell, the word MOBILE, or a quoted value holding a comma list may then fall through to a generic kind. Rather than adding one more special case, I want type matching that ignores case, accepts both the bare and the TYPE= parameter forms, strips quotes and splits comma lists, and treats CELL and MOBILE as the same kind.

The test belongs with the existing MappedExport checks. It writes one card with four TEL lines, one per form, runs it through ForEachMappedContact and MapContact, and pins the kinds in order: three "mobile" and one "work". The order matters, because the phones should keep the order they had in the card. I still need to look at whether other code reads phone kinds and makes the same assumption.